If the user switches to another tab while the customer-service chat is still signing in, the chat room they asked for still opens on the "我的" tab. They either don't see it, or the tab bar keeps highlighting the wrong button. When the room opens, its tab should come to the front, and the bar should show that tab as selected, just as a tap would.

Today the bar changes its highlight only through clickBtn. It unselects selectedBtn_, selects the tapped button, greys the old button's label, tells the delegate the from and to tags, colours the tapped button brand orange, and counts a tap. So when the app itself selects a tab, the custom bar keeps the old highlight. To fix this, the chat entry will select the navigation's tab on its TabBarController before pushing the room. The bar controller will then forward selectionChanged to the bar. I'll move the highlight step into a separate showSelected(index) and have clickBtn call it. showSelected must not call the delegate or countTap. Otherwise an app-driven switch would be reported as a user tap, and the delegate would probably select the tab again. I compute `from` before the highlight changes, because selectedBtn_ is replaced inside showSelected. showSelected ignores an index with no button, and it ignores a button that is already selected.

The test should cover three cases, each driving the release of a held login. The user stays on "我的". The user taps over to the market tab. The user taps over to the market tab and there is only one agent group. In each case it should check that the selected controller is the navigation, that selectedBtn is button 2, and that the room shows with the tab bar hidden.